The test checking that a UTF-8 title keeps its leading byte order mark claims to verify stability over save rounds. However, it throws away the first reloaded tag. The second round therefore probably does not start from what was actually read back. The test should really check a reload-then-resave cycle.

In Utf8TextKeepsALeadingByteOrderMarkCharacter, the first check passes the result of save_and_reload() straight to values() and then drops it. Later the test calls keep(save_and_reload()) and compares the TIT2 frame again, labelled "stable over rounds". That label only means something if the second save works from the tag that came back from the first reload. I infer that keep() makes a reloaded tag the one later steps use, or at least holds onto it. I should confirm what it does in the fixture. Without it in the first round, the second save probably re-encodes the original in-memory tag. A bug where a read-back BOM gets stripped or doubled on re-save would then go unnoticed.

The least intrusive fix is to wrap the first save_and_reload() in keep() inside the existing values() call. The assertion on "\xEF\xBB\xBF" "abc" stays the same, and the two saved_frame("TIT2") expectations for bytes {3, 0xEF, 0xBB, 0xBF, 'a', 'b', 'c', 0} stay as they are. Sibling tests may have the same unkept first round and are worth checking.